When cars race in classes, the record window's Display page (the big scoreboard fields) only ever shows the overall race. A class's own leader, gaps and counts cannot be put on the big screen. The operator should be able to pick a class on that page, or "every car", and have the seven fields follow it. When the entry list has no classes the page should look exactly as it does now. If the entry list changes and the chosen class disappears, the page should quietly go back to every car.

Today ScoreboardPage's Show pushes texts and font sizes into Memo1..Memo7 and labels. ShowTexts only rewrites each field from board.Text(field). Nothing on the page knows about classes, and the page keeps no reference to the board, so it has nothing to redraw from by itself. The Scoreboard now takes a class argument on Text, with "" meaning all cars. I need the page to hold a choice and pass it through. I also need the page to repaint when that choice changes, without waiting for the window's next update.

I'll add a QComboBox, ClassBox, whose first item is msg::kAllClasses. Its index-changed signal calls ClassChosen, which re-runs ShowTexts on a stored board_ pointer. ShowTexts records that pointer, so the header must say the board outlives the page or gets replaced. ShownClass returns the current text when the index is above zero, else "". That way the translated "all" label never leaks in as a class name. SetClasses rebuilds the items under a QSignalBlocker and keeps the old class when it is still listed. It hides the box when the list is empty. If the old class vanished, it forces a redraw, because the blocked signal won't fire. Keeping the choice on the page, rather than in the window, matches how the page already owns its colour popup.

ApplyLayout has to place the box. I'll put it on the time row, left-aligned with Memo2, Memo6's width wide and vertically centred, with the height difference and the width clamped at zero. The window side, meaning the class selector and its visibility, changes elsewhere. Tests should pin down three things: the box is hidden with no classes, the choice survives a reload that still contains it, and the fields fall back to all-car texts when the class is dropped.